The main form still does much of the game's work itself. It keeps its own list of cells, finds a clicked card by searching for its widget, and routes commands through a large switch. Card positions should come straight from the grid, and the number of cells should live with the layout, not on the form. The tests that drive the window need to follow this.

Today TForm1 builds CellList from Grid->Cell(p) and connects each CardCell's Clicked signal, which carries the sender. OnClick then searches CellList for that pointer to recover the position. TForm1::CellCount is the bound that tests and the grid loop over. I am moving the count to layout::CellCount. CardGrid connects each cell's Clicked to a CardPressed(int p) signal, so the form receives a position directly. Clicked no longer carries a CardCell* argument. Dispatching commands is now Game.Run's job.

In this playing test file, the AllCellsDisabled helper and the loop in the mid-game back-change test have to iterate up to layout::CellCount. The test where End closes the window fires a late click by calling Cell(0)->Clicked(Cell(0)). That call no longer matches the new signature, so it becomes a plain emit Cell(0)->Clicked() with no arguments. The test's meaning stays the same. An event queued after closing has to be ignored, and it now has to pass through the grid's CardPressed relay into Handle. Every other assertion there stays as it is.